The simulator window gives no way to change the simulated motor. Load torque, holding torque and inertia stay fixed at whatever the module starts with, so nobody can check how the plug-in behaves under load or with a heavier rotor. The window needs a way to set these three values and should show the current ones at all times. A load should stay the same percentage of the holding torque when the holding torque changes. Values out of range should be ignored.

Right now the main window class offers setters for resolution, firmware name and poll period, but nothing for the motor. The module already exposes motor() and setMotor() with holdingTorque, inertia and loadTorque, so all that is missing is the window side. I want three public setters that the command-line start-up can call, and three menu slots that open input dialogs. Each setter checks its own range and does nothing for a value outside it. Load may be from 0 to the maximum. Holding torque and inertia must be above 0 and at most their maxima. Writing the check for load as a negated range test also rejects NaN.

I keep the load as a percentage in m_loadPercent, not as a torque. That way a later change of holding torque can recompute loadTorque and keep the same share of it. One private applyMotor(holdingTorque, inertia) builds the motor, pushes it to the module and refreshes a new status-bar label m_motorLabel. Because applyMotor writes to that label, the constructor has to create the label before its first call. A test should check that changing the holding torque keeps the load percentage, and that values out of range leave the motor as it was.